The updater's log reaches the run folder only when it is saved at the end of a run. If the process dies or hangs partway, nothing is on disk to show what happened. The log should be written out as entries arrive, with a failure reported only by the final save.

Today LogView lists each entry in its list view, scrolls to it and keeps the text in items_. MainWindow::SaveLog writes all of items_ once, through SaveLogFile, when the run ends. Nothing tells the owner that an entry has been listed, so the window cannot write as the log grows. I'll give LogView a single callback that Append calls after the LVM_ENSUREVISIBLE scroll. Because that runs on the window's thread, the owner can write without locking. The header needs <functional> for std::function.

I'd rather use a plain callback than make LogView write files itself. LogView should stay a list sink, and the run folder and executable name belong to MainWindow. The callback is optional, so an unset one is skipped. It runs only while not finished_, and it must tolerate an empty run folder. The repair run changes the folder, so the write should probably go incrementally per path. A test should check that the callback fires once per batch after the list is updated, and not at all when unset.